Importing contacts loses how postcodes were written: "01069" is stored as the number 1069, and postcodes like "SW1A 1AA" that are not numbers are handled by a policy. In books whose schema keeps the postcode as written, an import should store each card's postcode exactly as the card has it, without asking.

Today the plan for each address carries only A_POSTCODE as a qint64. A postcode that is a whole number is stored as that number, so leading zeros are lost, and other postcodes fall to the postcode policy, with postcodesNotNumbers counting the addresses it decided. An upgrade step now adds an A_POSTCODE_TEXT column to the address table, but older books may lack it. So Lookups gets a flag, writtenPostcodes, which readLookups sets by checking for the column. PlannedAddress gets a QString A_POSTCODE_TEXT that stays null when there is no postcode or the book has no such column. I choose a flag over always writing the column because old books would reject the insert.

When the flag is set, the planner keeps the text, bounded to the written length, and still derives the number for A_POSTCODE. The postcode policy and its count then apply only to books without the column. The insert statement switches column sets on the same flag and binds the text as null when empty. Tests should check that a book without the column still imports as before, and that a book with it keeps "01069" and "SW1A 1AA" as written.